A samples file line with blanks before a byte order mark, or with two marks in a row, reads its sample name with an invisible mark still in it. Saving it and reading it back then gives a different name. Invisible marks before a line's content, with or without blanks around them, should be dropped so names survive a save and reload.

Today the parser strips a byte order mark only when it sits at byte zero of the line, and only one of them. So "  BOM  BOM B;2" keeps both marks, and trimmed() only takes off the blanks outside them. The name then starts with a mark. This is the same round-trip problem the existing comment guards against, just reached through leading blanks or repeated marks. The earlier fuzzer case, a mark before a later line, is already handled. This new shape is not.

I'll loop instead: find the first character that is not a space or tab, and while the three mark bytes start there, erase them and look again. That handles blanks between marks and any number of marks. Only leading marks go, so a mark inside a name stays untouched. A line that is nothing but blanks still ends up empty and is skipped as before. The test should pin the two-mark, blank-separated line and expect the name "B".